The sqrt(2) unit test file is meant to exercise the squaring check on hand-built squares, but it also runs a full 13000-digit computation through block products and compares the result against the reference square root. That makes a quick, self-contained check suite depend on the reference library and on output capture, and it duplicates what the end-to-end comparison against the reference is there for. I want this file to test only the squaring check, with the computation covered by the end-to-end checks.

Today the file holds two kinds of tests. The Sqrt2Check tests build made-up squares by hand, set limbs such as Limbs[7999] to kBigIntMaxLimb, and assert on Sqrt2WrongDigits. The Sqrt2Compute test is different. It runs Sqrt2Computation with 13000 digits, kModeStandard and an FFTSize of 1024, captures stdout to find the banner and the "The computation is OK" line, and checks Size and Offset on the result. It then formats every limb below the top one with snprintf, after a leading "1", and compares the string, except the last 12 digits, against ref::ISqrt of a 2 followed by zeros. That one test is the only reason the file includes the reference header. It also makes the unit suite slow and ties it to the exact wording of the console output.

I plan to delete Sqrt2Compute outright rather than shrink it to a smaller digit count. A smaller run would still pull in the reference and capture output, and it would no longer force every product through blocks, which was the point of using 1024. Block products and the final digits belong with the end-to-end comparison against the reference. The header comment should say that, so a reader knows where the computation is covered. Before removing the test I still need to confirm that the end-to-end checks really cover sqrt(2) in standard mode with an FFT size below the number's length. If they don't, the block path loses its only test.

Once the test is gone, the includes of reference/refnum.h and <vector> are unused and can go. The <string> include stays, because the remaining Sqrt2Check tests probably still use it. What stays pinned here is the behaviour of the squaring check alone, and that includes the long-run reading case that expects 36 wrong digits.